If something other than a regular file sits under a saved chat's name in the chats folder, the background chat writer can hang. A FIFO is the case in point: opening it for writing waits for a reader that never comes, and every later save or folder operation stalls behind it. Saving into such a name should fail promptly with a clear error and leave the writer working. Tests also need a way to hold the writer back so they can exercise slow-card behaviour.

The worker opens the chat file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rules out symlinks but not FIFOs. A blocking write-open of a FIFO with no reader parks the single writer thread for good, and the queued tasks behind it never run. I'll add O_NONBLOCK so that open returns immediately: a reader-less FIFO gives ENXIO, and a regular file isn't affected. After a successful open I fstat the descriptor and reject anything that isn't S_ISREG, so a device or a FIFO that happens to have a reader is also caught. In that case I close the fd and call fail("not a regular file"). Checking with fstat on the open fd, rather than stat'ing the path first, avoids a gap between the check and the open. The ENXIO path probably already ends in the existing failure branch, because only ENOENT leads to the create path, but I still need to confirm how the rest of run handles a non-ENOENT error.

For tests, ChatWriter gets an optional before_each_task callback. It runs on the worker thread after each task is popped, with the lock released, just before run. It defaults to empty so current callers are unaffected. start_saved_chats passes it through. Tests should pin down two things: planting a FIFO under a chat name produces ChatSaveFailed without hanging, and the next task still gets processed.